When a substitute was stored earlier for an absent teacher's lesson but that teacher is no longer free at that time, the command-line substitution report prints nothing about the choice. It should still show the stored substitute, so the user can see it and change it.

Right now the console report prints the arrow line only when it finds a candidate whose teacher matches l.chosen. A stored substitute who has since become busy is no longer among the candidates, so the choice silently disappears from the output. A cancelled lesson (chosen == 0) is handled separately and is fine. The -1 "nothing chosen" case should print nothing, as it does now.

Plan lookup has to carry the stored teacher's name. So AbsentLesson gets chosenName, filled from the teachers dictionary when the saved substitution is read. For any positive chosen, the report then prints an arrow line. It takes the candidate's name when one matches, else chosenName. The window's choiceText gets the same fallback, keeping the "учитель с кодом" text only when no name is known. In the console, an empty name would still print a bare arrow, and I might check that. A test should save a substitute, make that teacher busy, and check that their name still appears.